Building the map pieces is wasteful. Each piece is first painted as a full-colour image, and then only its alpha is kept as a mask. A second copy of the "black where set, transparent elsewhere" conversion also lives in the caller. Masks should come straight from the raster, and there should be one shared way to turn a mask into a piece that matches what drawPiece produces.

Right now drawPiece fills a Format_ARGB32_Premultiplied image the size of the piece box. Each pixel is opaque black where raster.indexAt matches the index and transparent elsewhere. drawFromTheOutlines then calls createAlphaMask on that image to store a one-bit mask. Later, piecePicture rebuilds the coloured piece through a local pieceFrom, which sets a two-entry colour table, converts the image and reapplies the ratio. So the same shape is computed three ways, and the full ARGB image is built only to be thrown away.

I'll split drawPiece into two steps. The first writes a Format_MonoLSB mask directly, filled with 0 and with bits set inside the prefecture, and carries the raster's device pixel ratio. The second is a shared mask-to-piece conversion that reuses the colour-table trick. drawPiece becomes the composition of the two. The caller stores the mask directly and drops pieceFrom. Because the mask already carries the ratio, the separate ratio argument goes away, and I need to check that the converted piece keeps it. Bit polarity matters here: set bits must map to opaque black. A test should confirm that drawPiece's output is pixel-for-pixel the same as before, and that the ratio is the same as before.